Several source files each carry their own private helper that lowercases an ASCII string (named lowered or lower). One copy walks the letters A to Z by hand, while the others call std::tolower, which depends on the C locale. The configuration code also has a local yes/no parser for site parameters. These copies should give way to one shared lowercasing routine and one yes/no reading, so that case-insensitive comparisons of settings behave the same everywhere and are maintained in one place.

In this file, OcState::start lowercases the trimmed OPDAEMON_LOGLABEL value before comparing it to "yes". It also lowercases FS_TAPEFORMAT when that parameter is present. Both go through a file-local lowered that calls std::tolower, and that is the only reason <cctype> is included. The same helper appears under other names across the code base, and the terminal-prompt copy lowercases by hand. Under a non-"C" locale, tolower could in principle map bytes above ASCII differently, so the copies do not strictly agree. I want one ASCII-only lowering in a shared utility header, with every call site using it. Here that means dropping the local function and the <cctype> include. Trimming and the comparison against "yes" stay as they are.

I keep this as a move rather than a rework. The shared helper should take a std::string and return a lowercased copy, so each call site only changes its qualifier. The per-file yesNo in the channel configuration belongs next to SiteParameters::text as a member, since it only reads a site parameter. It keeps its codes: 1 for yes, 0 for no, -1 when absent, -2 for anything else. A test should check that mixed-case "Yes" or "YES" enables the label file and that a mixed-case tape format comes out lowercase. It should also check that bytes outside A to Z pass through unchanged.